When this platform code is built into a shared library, that library cannot be cleanly unloaded. The per-thread last-error text of the dynamic library wrapper is a thread_local std::string. A thread_local with a destructor keeps the shared object that holds this code loaded until the thread ends, so the thread that loaded the library can never unload it. Registering that destructor also takes the loader's lock. The last-error reporting through LastLibraryError must keep working per thread for LoadLibrary, GetProcAddress and FreeLibrary, and it must no longer pin the library or need the loader's lock.

Right now tLastError is a thread_local std::string. LoadLibrary, GetProcAddress and FreeLibrary each either assign a message to it or clear it. LastLibraryError returns a copy. The trouble is the std::string destructor. It makes the C++ runtime register a per-thread destructor, and that registration probably pins the shared object until the thread exits. It also goes through the loader's lock, and a thread must never need that lock while the library is being unloaded. The same concern drives the message loop code, where thread_local state moves to a pthread key.

For the last error, a pthread key is more machinery than the job needs. A fixed char array as a thread_local has no destructor, so nothing gets registered. I'll use a 512-byte buffer and one helper, SetLastError(std::string_view), which copies min(size, capacity − 1) bytes and always writes the terminator. An empty view clears the text. The memcpy only runs when n > 0, so the null data pointer of an empty view never reaches memcpy. The existing call sites change mechanically. "entry point ... not found" still builds a temporary std::string, but that temporary lives only within the call and leaves no thread-lifetime destructor behind. LastLibraryError then builds a std::string from the buffer.

There are edge cases. Messages longer than 511 bytes are truncated, and a dlerror text with a very long path could reach that limit, which seems acceptable. An embedded NUL would cut the text short, which is harmless. The locking around Modules() stays as it is. A test should check that a failed GetProcAddress reports its "not found" text naming the symbol, and that a later success clears it. It should also check that an over-long message comes back truncated and terminated. Ideally a separate test would load and unload a library from the thread that loaded it, but that probably needs its own test harness.